Songs at their own tempo whose chords are held for two bars of four beats are reported at half their real tempo. The chords repeat after eight beats, and that wrongly overrides the drums. Such songs should come out at their true beat, even if that costs the slow even-eighths case.

At the end of PickBeatPeriod, after the triple-meter check, the code builds lags of 0 to kiMaxBeatsApart (8) beats. It correlates the harmonic-change envelope at those lags, and if CMetricalLevel::ShouldHalveTempo finds the lag-8 value at least kfMinEightBeatCorrelation while lags 2 to 7 stay below kfMaxShortBarShare of it, it returns 2·fPeriod. The correlation cannot tell eighths of a slow bar of four from a normal backbeat whose chords last two bars. A pop song at 84–120 BPM with chords every eight beats therefore gets halved, and the drums are ignored. Tuning the thresholds won't help, because both cases give the same correlation shape. So I'll drop the halving branch entirely and return fPeriod there.

That makes ShouldHalveTempo, its constants, its header comment and its unit test dead, and they go as well. The engine test for a slow 64 BPM song with even eighths loses its case in FastAndSlowSongsAtTheirOwnBeat. In the felt-in-two test its 64 BPM case loses its even eighths, its third field becoming 1. A new test should check that KSKSKSKS at 84, 100 and 120 BPM keeps its tempo within 2%.